The KMC conductivity command and the graph command each carry their own copy of the same input loading: reading the CIF, settling oxidation states, importing ion properties, checking that a mobile ion exists, reading the cube, and checking that the cube's lattice matches the structure. The copies are drifting apart. When the cells differ, the KMC command only says the cube "does not match the cell of the structure" and never names the CIF. I want both commands to load and validate inputs in one consistent way, and the cell-mismatch error to name both files, as in "does not match the cell of Li2O.cif".

Today `kelmar_kmc_calculate_conductivity_from_file` loads everything itself. It imports the CIF with its symmetry, settles missing states through `settle_states_for_command`, drops the symmetry, and imports the property table with the caller's `sf`. It then counts atoms whose type and `os` match the mobile ion, and refuses the run when that count is zero or `ppt->conducting` is negative. `landscape_graph` then reads the cube as periodic. It requires at least 3 grid points on each axis and compares lattice lengths (within `kLatticeMatch`) and inter-axis cosines (within 1e-3) through `lattices_agree`. After that it builds the fpcube, the half list and the FFT, frees the cube, and fills the graph. The graph builder in the other command has the same sequence almost line for line, with its own `same_lattice` and `kCellMatch`.

The cause of the vague message is simple: `landscape_graph` never receives the CIF path, so it cannot name it. I could just pass `cif` in and edit the string. That would leave two lattice checks, two ion-count checks and two sets of error texts still able to diverge, which is the underlying problem.

So I am moving the loading into a shared header, `gh-load.hpp`, used by both commands. The structure half is `load_graph_structure`. It takes the CIF, type, `os`, `sf` and the three database paths, and yields the cell and the property table. It has to take `sf` as a parameter because the graph command fixes 0.75 while KMC passes the user's value. The landscape half is `load_graph_landscape`. It takes the cube name, the already loaded cell, the CIF name for the message, the periodic flag and the unitary database. It hands back the list, the fpcube and the FFT. Here I pass `true` for periodic, as before; the graph command passes its own flag. In this file I keep `landscape_graph` as a thin wrapper that adds `kelmar_graph_new_filled` and its error line. `with_suffix` and `length3` stay, since the supercell sizing still uses `length3` for the default span.

Ordering matters. The structure must load and be checked before the cube is read, so a wrong CIF, or one with no mobile ion, is refused before the landscape work starts. The shared structure loader should still drop the symmetry before importing properties. The landscape loader should probably not keep the full cube alive alongside the derived objects, because the old code reset it before filling the graph. I move `cell` and `ppt` out of the returned structure into local `unique_ptr`s so the rest of the function is unchanged. Every failure still returns `kFailed` after exactly one error line.

The grid-point rule (fewer than 3 points on an axis is an error), the mismatch tolerances, and the "holds no ... ion to move" text with its sign-dependent charge must survive the move unchanged. Only the mismatch message changes, to name the CIF. The other command's existing tests should confirm that it still sees the same messages apart from that one.

For tests, the KMC CLI "cells differ" case, which runs Li2O.cif against LiFePO4.cube, should now expect "Error: the cell of LiFePO4.cube does not match the cell of Li2O.cif." as the first error line, with no output file written. The other bad-input cases keep their texts. Those include a non-numeric temperature and a nan `t_limit`, which confirms that parameter checks are untouched. A valid run on a matching pair should give the same conductivity as before.